The platform utilities can report wall-clock and monotonic time, but nothing reports how much memory the process has used. We want a way to read the peak resident memory of the current process in bytes, with a clear "unknown" result when it cannot be determined, so runs can report memory use.

Today the platform layer offers helpers such as SecondsSinceEpoch, MonotonicMilliseconds and IsTerminal, but no memory figure. The simplest source for a peak value is getrusage with RUSAGE_SELF, whose ru_maxrss field already tracks the high-water mark. Parsing /proc/self/status would also work, but it means file I/O and text parsing for a single number. The file already pulls in POSIX headers such as unistd.h, so adding sys/resource.h fits. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 and widen to int64_t first to avoid overflow. I add a comment so nobody later mistakes the unit. Other platforms use other units, and that probably needs a look if the project targets them.

If getrusage fails, I return -1, and the header comment documents -1 as unknown so callers can tell failure apart from a real value. The declaration goes in the header next to MonotonicMilliseconds. A test should check that the value is positive, and that it does not go down after a large allocation is touched and freed.